Line counting for CSI-2 frames loses real image lines when the data holds a packet of another type whose header cannot be trusted. One case is a stray B8 byte just before a line's preamble. Another is an embedded-data packet carrying a corrupt word count such as 0xFFFF. The scanner jumps by that bogus length and lands past the lines that follow. The image of the whole run is then cut to the lines found before the damage, and geometry comes out too short. Every real line should still be found, and width and height should come out right.

Today CSI2CountType walks packets from FindPacketStart. At each position it reads an item with ItemAt, checks whether the payload fits inside the data, and records the item as a line only if it has the wanted data type. In every case it then advances by that item's word count. That step is the problem for packets that are not lines. A stray B8 in front of a real preamble reads as a header whose word count is built from the bytes of the real header behind it. An embedded-data packet whose word-count bytes are damaged says 0xFFFF. Jumping by either skips real lines, or runs off the end, so the count stops early. The geometry built from that scan reports too few lines.

My fix is to trust a header's length only when the packet is a line. The check on data type moves ahead of the payload check: if the item's type is not dataType, or dataType is a short packet type, I resync with FindPacketStart from at + 1 and continue. Only a genuine line is stepped over by its word count, and it is still recorded only when its payload lies inside. I could instead try to validate other packets' word counts, for example with an ECC or a plausibility bound. A stray B8 produces a header that can look perfectly valid, though, so that would not catch it. Resyncing byte by byte costs little, because FindPacketStart skips ahead to the next candidate anyway. One risk remains: a real line's payload could contain a B8 that parses as a wanted-type header, but that was already true before. The struct comment on LineScan needs a sentence saying lines are stepped by word count and everything else by one byte.

What the test must pin down: build frames of five RAW10 lines, 80 pixels wide, with a seeded random pattern. The damage is either a single 0xB8 byte before line 0, 1 or the last line, or an embedded packet with a 24-byte payload before line 0 or line 2 whose word-count bytes at offsets 5 and 6 are overwritten with 0xFF. In each case the offsets from CSI2CountType, starting at 64, must equal the recorded line starts exactly.

The test must also check that ComputeGeometry with a fixed type 0x2B is ready and reports width 80 and height 5. Checking geometry as well as offsets ties the fix to the visible symptom, an image cut short, and not just to the scanner's output.